The grid item's tick box decides whether a click counts by asking the global UI controller singleton whether a scan is running and unpaused. That ties a plain widget to app-wide state, and tests need a fake facade to exercise it. The owning window should tell the item instead.

Right now CNGridViewItem::setItemSelectBoxClickAction grabs VXUIController::shared() and returns early when IsScanRunning() is true and IsPause() is false. Only after that check does it flip the box between "checkbox_no" and "checkbox_yes" and call doSelectItem on the delegate. This is the only reason the item's source includes services/UIController.h. It also forces the tickBox test to build a test::FakeFacade and set its scanStatus. I'd rather the item hold a plain bool, ticksLocked_, that defaults to false and that the window sets. Giving the delegate a new callback would be another option, but that adds a second channel for what is a single yes/no.

With the default of false, an item that nobody tells anything about behaves as if no scan were running. That means the window code, which still needs a look, has to call setTicksLocked on each item when a scan starts, pauses, resumes or ends. It also has to call it on items that are created in the middle of a scan. The test then drops the facade and sets the lock to running && !paused directly. It should check that a locked item neither changes its image nor calls the delegate, and that an unlocked one does both.